When a loaded mission already has an item numbered at the very top of the id range, every item without an id should get the smallest id still free. Today that fallback probably repeats a search of the ids for each item, which gets slow on a full item table. Loading should stay quick, and the resulting ids should be predictable.

In finishLoadedMission, items without an id are numbered above the largest existing one. Once largest reaches INT_MAX, each such item falls back to document.nextSsn(). That call probably walks the ids again every time. If so, a full table of items without ids, plus one item holding INT_MAX, costs roughly count squared. I still need to check what nextSsn does. Instead, I build a taken table only the first time the fallback is needed. It has itemCount() + 2 entries and marks the ids of live items that fit in it. A cursor, smallestFree, starts at 1 and only moves forward, and each id it hands out is marked as taken.

There are at most count live items, so one of the numbers 1 through count + 1 is always free, and the cursor stays inside the table. Ids of zero or ids beyond the table are not recorded. While largest is below INT_MAX, the current behaviour of counting upward stays. The test should use kMaxItems items, one with 2147483647 and one with 2. It should pin down that the others get 1, 3, 4 and so on, up to kMaxItems - 1 for the last item.